Selecting by subhierarchy or subset in the concept selection panel is too slow on large ontologies. Fetching a subhierarchy of hundreds of thousands of concepts takes one query per concept, and the whole list is then matched against the results again. The matching also compares names exactly, while the ontology file compares identifiers its own way (probably without regard to case), so some rows can be missed. These selections should be fast at a million rows and should match names the way the file does.

Right now `selectBySubset` and `selectSubhierarchy` both go through `selectMembers`. It builds a `QSet<QString>` from the names and calls `selectWhere` over every row. That costs hashing every name plus a full pass over the list. The subhierarchy side is worse: `GetDescendants` probably runs a query per concept. A `QSet` also compares strings exactly, not the way the database compares identifiers, so it can disagree with the file. I'll switch the panel to a `ListDescendantsUnordered` that reads the links once and walks them in memory. It may return a concept more than once, and it has to stop on cycles.

On the list side I'll add `selectNamed`. It binary-searches each name using `db::compareText` and confirms the hit with `db::sameText`, so matching follows the file's rules. The search needs the rows in identifier order. Usually they already are, so `rowsInOrder` first checks whether they are sorted and only then builds and sorts an index permutation. An empty permutation means the rows themselves are in order. It is built lazily and cached, and `setItems` has to clear it. This avoids building any set from the names, but `rowsInOrder` first passes over every row to check the order, and may sort them all.

Names not in the list are skipped. Names given twice, which will happen with the unordered descendants, must not be counted twice, so I check `isSelected` before setting the bit and bumping `m_selCount`. `compareText` and `sameText` must agree, or the lower bound will land beside the match. Tests should compare the set from `ListDescendantsUnordered`, after removing duplicates, with `GetDescendants` for every concept. The fixture should have a concept reached by two paths and a cycle, and the lookup should use a differently-cased identifier. A `selectNamed` test on an unsorted list would help too.